The benchmark programs still switch on Mesa's threaded GL driver at startup, so they no longer measure the same setup as a default run of the application. Each benchmark should start with the GL driver's default threading, so its numbers reflect ordinary conditions.

Right now this benchmark's main calls vv::sg::preferThreadedGlDriver() right after keepFreedMemoryForReuse(), before building the QApplication. The comment says setting mesa_glthread=false in the environment is how to compare without it. Three sibling benchmarks make the same call, and one says outright that it does so "as the application does". That justification holds only while the application itself prefers the threaded driver. Since the preference is going away, the benchmarks have to drop it too, or their results stop describing the application. I don't want to keep the call behind a flag or an environment check. Mesa already reads mesa_glthread, so anyone who wants threading can set it by hand without an in-code path.

So I'm removing the call and the GlDriverThread.h include from all four mains. The other setup stays as it is: ignoreBrokenPipes, keepFreedMemoryForReuse and the private home. The application's startup probably also calls the function, so I still need to search for any remaining callers. Once nothing uses GlDriverThread, it can probably be deleted. To check the result, every benchmark should build and run with no threading override. A run with mesa_glthread=true set explicitly should still be possible for comparison.